The display settings window has no way to return the ceremony screen's look to its defaults. It also shows its own defaults (宋体 at 30) instead of what the ceremony uses with no settings file (Tahoma at 35). Because of this, the first "应用" silently changes the screen's fonts. Users want a one-click "恢复默认" that asks for confirmation and applies the defaults the ceremony itself uses.

Today the window's LoadSettings reads with kSettingsWindowDisplayDefaults. Those differ from kCeremonyDisplayDefaults in the three fonts and in the main-title and lucky sizes. So with no settings file, the first save writes 宋体/30 and the ceremony's look changes. I'll drop the window's set and use kCeremonyDisplayDefaults for both readers. I'll update the header comment and the tests, which now expect Tahoma and 35.

For the restore button, I'll split the control-filling part of LoadSettings into ShowSettings(settings), so one routine can fill the controls from either a read or the defaults. LoadSettings keeps chkMaskWinnerInfo and firstLoadDone. btnDefaultClick first asks for confirmation, and a No changes nothing. It then sets loading for the duration of ShowSettings with a scope guard, so the per-control change handlers don't save once per control. It then calls SaveAndApply once. btnSaveClick also goes through SaveAndApply.

The button sits left of 应用, so lblMsg gets narrower. Tests should pin down several things. Answering Yes should restore every value and apply exactly once. Answering No should leave everything unchanged. The first save should keep the ceremony's font and size.